Transcripts are put together by hand wherever they are needed, so the version and timing marks can drift or be left out. Callers also cannot easily tell whether a stored transcript uses the current word timing, or whether it covers a given stretch. Transcripts should also be usable as keys in hashed containers. Any transcript the application creates should carry the current marks.

The Transcript struct today holds a version, an optional timing, language, engine, the covered start and end, and a list of TranscriptWord. It has a defaulted equality operator and nothing else. Every place that builds one has to remember to fill in currentVersion and currentTiming itself. I want a single static make() that stamps both and takes only the real data. Tidying up each call site would not do, because the next one written would drift again. Next to it goes hasCurrentTiming(). It reports true only when timing is present and above 1, so older transcripts without a timing value read as outdated. A covers(from, to) check allows a quarter second of slack at each end, because the listened stretch and a selection rarely line up exactly.

For hashing I add qHash overloads for TranscriptWord and Transcript, which needs QHash included. The optional confidence is hashed as a presence flag plus value_or(0), and a missing timing is hashed as -1, so it stays consistent with equality. The words are folded in through qHashRange. Call sites that build transcripts probably need moving onto make(). Tests should check the timing boundary at 1, the 0.25 slack at both edges, and that equal transcripts hash equally.